A running PDF export of the report cannot be interrupted. Once it starts, it runs to the end even when the export window is closed or the application wants to shut down, so that shutdown has to wait for the whole export. Any thread should be able to ask a running export to stop. The export should then end soon, report a failed result and leave no half-written file behind. A copied project that has lost its device profile or measurement context should also fail with a message that explains why, instead of failing somewhere inside report building.

At the moment export_to_pdf does everything in one pass. It resolves the local path, loads the application fonts through the GUI context, opens a QPdfWriter, builds the item list and hands it to the static paint_items, which lays items out page by page. Nothing in that sequence ever asks whether it should continue. The export runs on a worker thread, and the window that owns it has to be able to stop it, so I need a flag that any thread can set without locking. A std::atomic<bool> stop_requested_ with a noexcept request_stop() is the simplest form.

The checks go where the export spends its time or waits on another thread: after the fonts are loaded, before each chart is built, and before each item is painted. paint_items is static and its item loop is the part that matters, so I pass it a pointer to the flag and default it to nullptr; callers that don't care keep working. When a check sees the flag set, it throws. The try block already catches failures and removes the unfinished file when painting had begun, so a stop turns into a failed result through the same path. I also move the font loading inside that try, using the variant of the GUI call that can fail, so a GUI thread that no longer accepts work ends the export instead of hanging it. Missing inputs get checked up front: the device profile whenever graphs, level settings or target settings are wanted, and the context for speaker profile settings. make_report_items is documented to throw std::invalid_argument in those cases. Splitting the writing into a private write() keeps export_to_pdf a short chain of early failures.

Tests should pin down three things. A stop set before painting must give a failed result and leave no file. Each missing input must produce its own message. The normal export must still embed the bundled typeface.